Several test files each carry their own small helper for running raw SQL against the fixture database, and test support such as temp folders and database setup is duplicated between the tests and the benchmark. These copies can drift apart. Tests should use one shared way to seed the database.

In the preparation test, StoredFaceTakesTheMarkWithoutShowingEarlierTilesAgain seeds an album row with face_picture_id 12 and a matching picture row through Exec(f.connection, ...). In the pictures page tests, Exec is a file-local wrapper around TQuery::Create, SetText and Execute. This file probably defines an equivalent copy, and I still need to check that. Shared support now comes from support/test_database.h. The other test file and the benchmark are moving to it, so this file should call the same shared raw-SQL runner. That beats keeping a private copy that could quietly diverge, for example in how it handles errors.

The shared runner takes the connection string first and the SQL second, so each call site only changes the function name. The SQL and the nested SELECT MAX(album_id) lookup stay exactly as they are. I still need to add the support include here. I also need to delete any local Exec and any db/query.h include that becomes unused, and make sure no other Exec call remains in the file. The test's own assertions are what should pin this down. If the stored face still takes the mark and earlier tiles are not shown again, that will show the seeding behaves as before.